The resource manager is core engine code, but it includes ImGui and defines the editor's resource picker. As a result, any build or test that links the core code also pulls in the GUI library. Engine code should stop depending on ImGui. The editor should keep its resource chooser and previews, and they should behave exactly as they do now.

Right now this file includes imgui.h only for ResourceChooser. That function walks State().index, skips entries whose type does not match the filter unless the filter is NONE, and draws each entry with ImGui::Selectable. It marks an entry selected by comparing its address with ResourceState::lastPicked, copies the clicked entry into `selection`, and shows DrawPreview in a hover tooltip. The same kind of ImGui dependency sits in the Motivator and Kinematic render helpers and in the HSV colour lerp, so I'm pulling the GUI out of core code across the board. For this file, the chooser moves to editor/ResourceChooser.cpp, next to DrawPreview. The header keeps its declaration, and the comment there now says where it is defined.

The chooser in the editor can't reach the file-local State(), so I need a read-only accessor, GetResources, that returns the index map. It follows the same pattern as GetAtlasRegions. I could have added a callback hook instead, but that is heavier than this chooser needs. lastPicked only served the chooser, so it comes out of ResourceState. The editor will need its own equivalent, probably a static in the new file. Comparing by address still works as long as the map entries stay stable, but reloading or UnloadAll may invalidate that pointer, and that still needs a look. A test should link the core code without ImGui and confirm that GetResources lists every loaded resource by name.